The local photo store only ever grows. Every upload writes a picture into the store directory, and nothing ever removes one. A long-running service, or one started again on a store that already has files, slowly fills the directory, which usually lives in /tmp and is often backed by memory. The store should keep only the newest pictures, within a limit on the number of pictures and a limit on total bytes. Pictures already in the store when the service starts should count toward those limits.

At the moment, Upload writes to a temp file and renames it to `<id>.png` in `config_.store`, and that is the end of it. `ServiceConfig` has no bound, and `LocalServices` keeps no record of what the store holds. Pictures are read by OCR right after upload, so the store only needs room for recognitions in progress plus a short history. I'll add two bounds to the config: a picture count and a byte total, with defaults sized so several of the largest accepted pictures still fit. I'll keep an in-memory index, with a map from id to age and size and a map from age to id, so the oldest picture is found cheaply. I'm not rescanning the directory on every upload, because that costs more and races with other uploads.

The rename and the bookkeeping have to happen under one mutex. Otherwise a cleanup in another upload could see a half-finished state. A picture uploaded again under the same id counts as new: its old entry is dropped and it gets a fresh age. Eviction stops at one picture, so a single picture larger than the byte bound is kept. On startup I'll scan the store for valid `<id>.png` regular files and feed them in oldest first, ordered by modification time.

The test should cover:
- eviction past the count,
- eviction past the size,
- a re-upload becoming the newest,
- an oversized picture being kept,
- a fresh instance counting the pictures already in the store.